Running clang-format over the project reflows the hand-aligned data tables, such as the food category list in foodCategories() and the paper name table in paperName(). Each entry should stay readable on one line. Formatting the code should leave these tables as they are.

foodCategories() builds a static std::array of FoodCategory entries. Each entry sits on its own line: a menu object name, a menu label with an accelerator, a display name, a record source name and a boolean. These lines are long. When clang-format applies its column limit and brace-wrapping rules to them, it probably breaks each entry across several lines or packs them together. After that, the table no longer reads as a row-per-category list, and every formatting run produces churn in the diff. The paper name table in paperName() has the same problem: its rows are grouped by hand.

I could loosen the column limit or change brace settings in the format configuration. That would affect every file, and only these hand-laid tables need protection. So I wrap each table in clang-format off/on comments. The off marker goes just before the static declaration and the on marker goes right after the closing braces, so the surrounding function still gets formatted. Behaviour does not change. The useful check is that a clang-format run leaves these blocks byte-for-byte unchanged.